When the critical value from Engine::exactQuantile is asked for without the precise flag (the QUANTILE item), it should be found quickly and to about 1e-3 in any dimension. An abseps of 1e-3 alone does not promise that, so this cheap path should not grow costly in high dimensions.

Right now exactQuantile sets opt.abseps to 1e-4 when precise and 1e-3 when not. It then root-finds the tail function with zbrentzero between the unadjusted and Bonferroni bounds. Each evaluation of tail runs a multivariate normal integration, and zbrentzero may call it many times. With only an absolute error target, the integrator probably keeps adding points until it reaches 1e-3. In high dimensions that could take far more points than an unprinted item warrants. I plan to cap opt.maxpts at 48000 on the non-precise path only. That ties the cost to a fixed point budget, which gives roughly 1e-3 whatever the dimension. The precise path stays as it is.

The other option is to loosen abseps further. That still leaves the cost open-ended in the dimension, so a point cap is the more direct fix. I am also rewording the comment so it describes the integrals' accuracy rather than claiming a quantile tolerance. Worth checking whether opt is reused afterward. If the precise branch or later code inherits maxpts, the cap could leak, though on the non-precise path that probably does not matter. A test should confirm that the QUANTILE value stays within about 1e-3 of the precise result for a high-dimensional full set, and that it finishes in bounded time.